The console's main window has become a dumping ground. It builds and enables every keyboard action (control mode, external start, memory operations, forcing, debug, exit) inline. It re-exports half of the session's accessors. It keeps raw pointers to auxiliary windows that may be destroyed before it. I want the action set to live in its own place, with the same names, shortcuts and enabling rules. Callers should reach session services through the session. Lookups of a window that has already gone should be harmless. The window should still react to debug, external start and exit. This keeps the form readable and makes teardown order safe.

Today TMainForm::BuildActions holds a local table of twelve entries. Each entry has an object name, Russian label, key combination and callback. The function loops over the table to create QActions with Qt::ApplicationShortcut and adds them to the form. ActionListUpdate keeps a second table that maps the same names to fields of session_.Actions() and toggles enabled state. FindAction scans actions() by objectName. Most of the callbacks have nothing to do with the form. They call ShowControl, DeviceMaintenance, or session_.RunMemoryOperation. Only three touch the form: opening the debug window, ExtStartActionExecute, and close() on exit.

I am moving the action set into a ConsoleActions object. It takes the form and the session. It owns the table, the enabling rules (Refresh) and the name lookup (Find). Where the callback is the form's business, it emits signals instead of calling back into TMainForm: DebugRequested, ExternalStartRequested, ExitRequested. The form connects those to DebugForm().Open(), ExtStartActionExecute and QWidget::close. I chose signals over handing the class a TMainForm reference and calling methods on it. Signals keep the actions object ignorant of the window types and stop it from needing the form's private API. One thing to preserve: the old exit callback rechecked session_.Actions().Exit before closing. That guard probably has to move into ConsoleActions before it emits. The Ctrl+F10 action that swallows the key, and Ctrl+F5 never falling through as F5, also have to be preserved. Both depend on the shortcut context staying application-wide. FindAction stays on the form as a thin forward, because the tests call form.FindAction("ExtStartAction"). exitAction_ is still looked up by name.

BuildActions used to end with an ActionListUpdate call. Now it ends with the exitAction_ lookup. The new class presumably needs to set the initial enabled state itself, or the constructor path has to call ActionListUpdate. I still need to confirm which. Actions must not start out all enabled. The DeviceMaintenance include is no longer needed here.

On the window pointers, windows_ is a copy of the public Windows struct of raw pointers. If a warning or debug form is deleted first, the destructor's Detach, eventFilter, HookKey and the ConverterRestored handler dereference dangling pointers. I am replacing the member with a private HeldWindows struct of QPointers. SetWindows copies each field into it, and it attaches the debug form from the incoming argument. The null comparisons become plain boolean tests on QPointer. The header then needs the full form types, since QPointer<T> must see a QObject subclass. The forward declarations become includes.

I am also dropping the convenience forwarders Wiring, Player, Projects, Show, State and LogFilePath from TMainForm. Session() already exposes them. Every test that used form.Player() or form_->Wiring() must switch to form.Session().…. That touches the start-window tests and the simulator tests. Other call sites across the project may need the same update, and I still need to check them.

Tests should pin down several things. Each named action exists after construction with its shortcut. Enabling follows ActionEnabling after RefreshButtons; ExtStartAction, for example, is enabled when armed and the show is active. Triggering ExtStartAction runs the external-start flow. Exit closes only when allowed. A further test should destroy a warning or debug window before the form and then send a key event and destroy the form without crashing.